The order list's query tab reaches its buttons through accessors named after opaque widget identifiers such as BitBtn7, BitBtn10 and spSkinButton16. Readers have to look up comments to learn what each one does. The accessors should say what each button is for: the two date pickers, the product picker, the query button and the advanced-filter button. Their behaviour and object names must not change.

Right now OrderQueryTab wires its handlers through page->BitBtn10() and page->spSkinButton16(), and it builds the two DateBox objects from BitBtn7 and BitBtn8. focusChanged also fetches BitBtn10 to show the product picker button while editspmc has focus and to keep it visible when focus moves onto it. Apart from the labels passed to makeButton, the only hint of meaning is the trailing comments on the page's accessors. That is why I'm renaming the accessors, and their members, to dateFromPicker, dateToPicker, productPicker, queryButton and filterButton. This file then only needs its call sites updated. The spSkinButton25 connection to the FilterOrders command lives in the grid tool commands and has to follow as well.

I'm keeping the strings passed to makePickerButton and makeButton ("BitBtn7", "spSkinButton16" and so on) as they are. Those are probably object names that something may look up by name, such as styling, lookups or tests, so I'm renaming only the C++ accessors, not the objects. The radio buttons and editrq/editspmc keep their names for now. Anything else that calls the old accessors still needs a look, because the compiler will flag it. A test should check that clicking the product picker and query buttons still reaches pickProduct and runQuery, that the picker's focus-driven visibility still behaves, and that the object names are unchanged.